The print form in printlayout is an empty widget that is never shown. Its comment says it carries the cheque report layout, but it holds no report at all, so code that prints a cheque has nothing to fill in and nothing to print. The form should own the cheque report, its column header band and its 25 print labels, loaded from the stored layout when the form is created. Callers need to reach each label, both directly and by its name such as "PrintLabel23". A layout that cannot be read, or that lacks a component, should fail loudly at construction rather than produce a partial form.

Today TForm2 is only a QWidget with an explicit constructor taking a parent. Nothing in it refers to the report classes, so the cheque layout exists only in its comment. Printing needs the TReport, its column header band and the labels that the printing code fills with payee, amount and so on. Those objects come from a stored layout, and the form has to build them from it.

I'll give the form public pointers named after the layout's components: ChequeReport, ColumnHeaderBand1 and PrintLabel1 through PrintLabel25. Existing call sites can then write form.PrintLabel7 the way they are probably used to. Code that works out a label name at run time also needs a lookup, so I'll add printLabel(name) backed by a QHash. It returns nullptr for any name that is not one of the print labels, so a mistyped name cannot pick up the band or the report. The report types are forward-declared in the header to keep the report headers out of every file that includes the form.

Because the form owns these objects, it needs a declared destructor. That lets the destructor be defined in the source file, where the report types are complete. Where the layout lives is exposed through a static layoutResource(), so tests and tools can find the compiled-in resource without repeating a string. The constructor throws report::EReportError when the layout cannot be read or a component is missing. It must not leak what it has already built when it throws, which probably means holding those objects in owning storage until construction succeeds; I still need to check how the loader hands them over. Printables defer recording their bounds and aligning to the band until finishLoading, so the form must call that loading step before anyone reads positions. Tests should pin down that all 25 labels and the band are non-null, that printLabel maps each name to the matching pointer and gives nullptr for other names, and that a broken layout throws.